Today the sound and movie library links the FFmpeg decoders directly and checks for a Vorbis decoder inside InitializeDov. If the decoders are missing, the whole library refuses to start, and the program cannot run at all without the media libraries. Start-up and everything that needs no decoding should work without them. Only preparing a sound or playing a movie should need the decoders. When they cannot be had, those calls should fail cleanly with kDovErrNoDecoder and a readable reason in LastMediaError. Tests should also be able to point the library at a specific media plugin path.

Right now this file includes the libavcodec and libavutil headers and the movie header directly. In InitializeDov it silences FFmpeg logging with av_log_set_level. It also asks avcodec_find_decoder for Vorbis, and if that returns null it records kStepDecoder and the codec id and fails with kDovErrNoDecoder. Sound preparation calls DovDecoder::fromMemory, and dshowPlay calls DovMovie::open and DovDecoder::fromFile. All of these are static entry points that tie this library to FFmpeg at link time. That tie is the root of the problem: the decoders are a hard dependency of start-up, even though most of the API (sound objects, properties, volume, the mixer clock) never decodes anything.

I want the decoders behind a loader that is resolved lazily. The header will own a DovCodecsLoader member, codecs_, constructed from a plugin path. The empty QString means "the usual places", and a new three-argument constructor lets a caller choose the path. The existing two-argument constructor delegates with an empty path, so current callers are unaffected. codecs_.codecs(lastMediaError_) returns a DovCodecs pointer or null, writing the reason into lastMediaError_. The concrete types go behind interfaces: DovSoundSource for the mixer's sources and DovMoviePicture for the movie picture. The mixer then only knows the interface, and post, retire, the voices and the Movie struct all switch to those names.

I could instead keep the InitializeDov check and just make it non-fatal. That would still need FFmpeg linked into this library, though, so it doesn't remove the dependency. Putting the load at the first use matches the goal: start-up needs nothing, and the failure shows up exactly where decoding is needed. The FFmpeg log-level call and the Vorbis probe go away from this file. That setup probably belongs to the plugin side now, which I still need to check.

There are edge cases. In prepare, when the codecs are missing, I post an empty Source to the handle before failing, the same way the no-data and undecodable paths do. That way the voice is left with no source and the object stays empty, and Play then reports kDovErrNotPrepared. In dshowPlay the lookup happens after sync, closeMovie and lastMediaError_.clear(). So a failed movie start still closes any previous movie, and the reason written by the loader isn't wiped out. Member order also matters. codecs_ must be declared before the mixer and movie members so it is destroyed after them. Decoders created by the plugin must never outlive the code that made them. The destructor's TerminateDov runs first anyway, but the declaration order covers the remaining members.

The mixer's header and source need the type rename, including kRate, which now comes from DovSoundSource::kRate. The DovLibrary header drops its forward declaration of DovMovie and includes the loader header. I'll add a class comment saying the decoders load on first prepare or movie. The loader itself and the plugin build are separate work.

The test builds the library with a nonexistent plugin path and checks several things. InitializeDov succeeds. Prepare returns kDovErrNoDecoder, with a LastMediaError starting "media decoders not available: ". The object stays in kStateEmpty, and Play then gives kDovErrNotPrepared. dshowPlay on a real movie file also returns kDovErrNoDecoder with the same reason, and nothing is playing afterwards. Finally, volume changes, AdvanceMix and TerminateDov still work.